The note window's tests read and write the window's internals directly: its menu and action members, the help-window pointer, the drag flag, the splash deadline and the typed-keys buffer. Because of this, those members cannot be made private or reshaped without rewriting the tests. The tests should check what a user sees instead: which menu pops up, whether a help window is open, whether the note follows the pointer, and when the start-up picture appears and goes. Behaviour should stay as it is. The tests should keep passing if the window's implementation changes.

Today this test file reaches straight into frmMain. It compares against note.mnuPopUp, mnuHelp, mnuInfo and mnuQuit, checks note.helpWindow for null, reads note.Dragging and note.SplashUntil, and compares note.TypedKeys. It also emits signals on note.UCTrayIcon1, sends keys to note.Picture1 and compares the focus widget with it. Each of these is a member the window exposes only so the tests can use it. That ties the tests to one layout of the class and keeps those members from being hidden.

For the widgets, I plan a small test-side helper that looks up the note's children by object name: the menu and its actions, the labels, Picture1, picSplash, the timers and the tray icon. It will probably use findChild, which relies only on the names the form already gives its controls. The other test files touching frmMain need the same helper. Their target() lookup can shrink to a findChild by name, with a check that the lookup found something. In menuItems I skip the helper and call findChild directly for "mnuPopUp". That test is about the menu's name, and asserting that the name resolves is stronger than comparing objectName on a pointer we already hold.

The help window needs a different approach. Instead of a member pointer, a helper can probably find the open frmHelp among the top-level windows. Tests that used to wait for note.helpWindow to clear now hold a QPointer and wait for it to become null. In closingUnloadsTheHelpWindow the second window gets its own QPointer for this. In pageTitleCommandClosesThenAsks I also verify that the help window exists before navigating it. Without that check, a missing window would crash the test instead of failing it.

The drag flag gets replaced by what a user would see. Timer1 stops after the release, and the note no longer follows the pointer. A followsPointer helper can probably move the cursor and check whether the window moves with it. For the typed keys I want a read-only accessor on frmMain in place of the raw buffer, so the assertion stays but the field can become private.

The splash deadline needs the most care. The old test compared SplashUntil with m_now + 1 and then advanced the clock by a second. Now I record the clock at the restore. I set it to just under one second later, 1/1024 short, and wait for one Timer2 timeout with a QSignalSpy. At that tick picSplash must still be visible. Then I set the clock to exactly one second after the restore and expect the picture to disappear. This pins the one-second duration from both sides without reading the field. An off-by-a-tick error would fail it, but a Timer2 that never fires a tick would also fail it, through the spy's wait.

Elsewhere the tests drive presses through the window handle at a fixed point on plain paper, after checking that childAt there is null. This makes the drag start the way a real press does. Those changes belong to the sibling test files. Here I leave the way presses are sent as it was. The right-press assertions, the check that the menu stays open on a right-button drag, and the check that the left button still chooses should behave as before, now written against controls found by name.